After a confirmed print, the view currently puts the user's previous selection back, even when printing fails. The wanted behaviour is simpler: a confirmed print just clears the selection so the page shows no selection colours, and the selection stays cleared afterwards.

Today TViewform::Print collects raw pointers to every selected TGeometry and calls ClearSelection. It then prints inside a try/catch, and a SelectAgain lambda re-selects each remembered entity that FDocument->Contains still holds. That happens inside a BeginUpdate(ufHourGlass)/EndUpdate pair, on both the normal and the exception path. That is a lot of machinery for a side behaviour: it keeps pointers across the print and has to check whether they still exist. Dropping the restore leaves a plain sequence: clear the selection, print, show the status message.

Cancelling the dialog still returns early and leaves the selection alone. If OpenGLView1->Print throws, the exception now goes out with the selection cleared, which is no longer a special case. The test's name and comment change to state the new behaviour. It keeps checking that nothing is selected while drawing, and it now expects SelectedCount to be 0 afterwards. It should also still check that IsModified and CanUndo are unchanged, so that clearing the selection does not record an undo step.